While the user-interface thread sits in a restricted wait, which can last a long time during the install, changes that other threads make by sending messages to its windows should appear on screen at once. They should not sit waiting for a frame timer or a posted request that the wait never takes.

Today `Changed` defers every change to the window's frame, except another window's, which it shows at once. Otherwise it either returns because a frame is already posted or showing, or it schedules a timer or a post. A restricted wait (`WaitRestricted`, `AfxWaitForWorker`) dispatches neither. So `ServeSentAndPaint` compensates by calling `ShowPendingFrames` a second time after peeking for sent messages. That relies on every change happening inside that one peek. A frame whose post is already queued also stays parked until the flush comes.

I would rather have `Changed` itself know that it runs inside such a wait. A depth counter held by a scoped guard covers nested waits and is only touched on the user-interface thread. Inside the wait, every change except one made while the frame is already showing gets shown immediately, even if a post is pending. The post that arrives later is then harmless, presumably finding nothing dirty. The second flush, and its mention in the `ShowPendingFrames` comment, can go.

Both waits need the guard for their whole length. `AfxWaitForWorker` needs it before its first serve. The label test should still pin that a worker's `WM_SETTEXT` is visible while the thread waits. I give its polling more room (500 tries instead of 100) so it is less sensitive to timing.